At large chromatic offset angles, such as 1e6 or 1e8, the OpenCL main kernel's colour split no longer matches the straightforward C++ kernel. Some devices' fast cos and sin drift or return wrong values at that range. The OpenCL split should match the reference for any angle a host can pass. Tests also need to stand in for a device whose cos or sin fall outside [-1, 1], and compare both kernels under those same substitute functions.

Today `Fade` computes `shiftU` and `shiftV` by calling `std::cos` and `std::sin` directly. So the straightforward kernel always uses the library's split. On the OpenCL side I am moving the split to the full cos and sin. I am also letting a test define `KernelCos` and `KernelSin` before it includes the kernel, so it can fake a device whose results leave [-1, 1]. That only helps if the C++ reference can use the same substitutes; otherwise any comparison would just measure the substitution. So the reference needs a way to be handed cos and sin.

I will pass a small struct of two plain function pointers, `SplitFunctions`, as a new last parameter of `StraightforwardMainKernel`. The header defaults that parameter to `LibrarySplit()`, so existing callers and the cross-dialect tests keep using the library's functions unchanged. `LibrarySplit` wraps `std::cos` and `std::sin` in captureless lambdas, which convert to `float(*)(float)` and pick the float overloads. The struct travels inside `Plain`, next to the params, so `Fade` reads `s.split`. I prefer this to a global hook because each call stays self-contained. I prefer it to a template because the kernel is defined out of line. Only the split's two calls go through the pointers; nothing else in `Fade` changes. A test should pin the default path at angles 1e6 and 1e8 with views 1 and 5. A substituted test should check that out-of-range values still agree between both kernels.